The main window currently looks up the game folder on its own whenever nobody hands it one. Its music, settings and multiplayer editors each get only the bare platform services, so they probably work out the game's location again for themselves. I want the launcher to find the game once, when it starts. The window and every editor should then share that one result, so they can never disagree about where the game lives. Tests should have to state which game the window opens on.

Today MainWindow takes the Platform and an optional common::GameFolderLookup. When none is given, it calls common::lookUpGameFolder itself. From the lookup it keeps gameFolder and builds the not-found message from lookedIn. It constructs MultiplayerDialog, MusicDialog and SettingsDialog from the platform alone. So the window and its editors each have their own path to the game, and the defaulted argument lets most callers skip passing a lookup altogether.

I'll make the constructor require a platform::GameInstall and drop the default and the optional, so every caller has to supply a found game. The window stores it as a const member that lives as long as the window. It hands that member to the editors: MusicDialog and SettingsDialog take only the game, and MultiplayerDialog takes the platform and the game. I'm also passing the game into listModFolders, listProfileFolders, isPlacedInGameFolder and startGame. Keeping a fallback lookup inside the window would leave the two paths I'm trying to remove. ModManagerApp::run already passes placeLauncher's result; placeLauncher now also takes UserPlaces::ofThisUser(). The Tune and SaveJournal headers move under platform/sound and platform/files, so their includes change too.

Every test that builds a MainWindow must now pass platform.findGame(). That covers the launcher tests, the title-bar test and the Wine launch test. The music benchmark builds a GameInstall through findGameInstall instead of faking the whole Platform. The not-found test should still see exactly one message, naming where the game was looked for. The mod and profile listings should stay in the same order as before.